The fuzz target for the sync machine's reply dispatcher hardly reaches anything that matters. Every command the machine sends is dropped, and the replies are arbitrary bytes, so runs rarely get past the connect handshake. The full read, preset store and recall, factory default, unit upload and download, preset-file loading, channel copy, links, unlock and lock are almost never exercised, and neither are the block stores, the unit information or the file paths. The target should instead drive the machine against a believable device that answers each command, while the input still decides when answers go wrong. It should also check that closing the link leaves the machine idle.

Today the harness uses a NullEditor whose SendCommand does nothing. It calls OnLinkOpened, may inject one connect reply and one identity reply ("MORVEX V010") depending on the first byte, may start one of a few operations, and then slices the rest of the input into frames by a length byte. Whenever a slice has odd length it fires all four timers. The machine waits for particular answers to the commands it sends, and random frames almost never match them, so the interesting states are out of reach. Firing timers that were never started also puts the machine into states the real window never produces.

The root problem is that nothing answers what the machine actually asks. I want a Rig that implements both CommandSink and LSyncShell. It queues sent commands in Outstanding (capped at 4096 so a runaway loop cannot grow memory), tracks running timers in a set through StartTimer and StopTimer, and records CloseLink. A DeviceState answers the oldest outstanding command, and Dispatch frames its reply with the device id as source through morvex_device::BuildReplyFrame. This way the handshake and full read complete when the input lets them. For the damaged cases, the input can truncate the payload, flip a byte, replace the code, send the reply twice, send it from another id (the byte ORed with 2, so never id 1), drop it, or append extra bytes. I could instead keep hand-written canned replies like the existing identity frame, but that only ever covers the handshake. A device model keeps answers consistent with the block stores across a whole session.

The input drives everything through an op byte. Most op values give a clean answer and a smaller share a damaged one. Other ranges inject a raw frame (either coded with any payload, or bytes that may not be a frame at all), fire one of the currently running timers, start a user operation, close and reopen the link, or let the device lose the oldest command. Reopen mimics the link core: it calls OnLinkOpened, clears the queue, relocks the device and queues the connect request CM_MCS_CMD(1, 16). If the machine asks to close the link, I close and reopen. Device setup comes from the first bytes: whether it is locked, an alternative identity (including a non-matching one), which user presets are stored, and the current preset number.

User operations deliberately pass out-of-range arguments. Preset indices run from -1 past kUserPresets, and copy channels are picked from 0–9 regardless of the channel count. For files, the harness needs real ones. In LLVMFuzzerInitialize I write a good unit file, two files cut to kUnitFileMinSize (one with the last preset stored and one without), a unit file with a corrupted byte, and a good and a halved preset file. They go into a temp directory, on /dev/shm if possible because the save step syncs, with /tmp as a fallback. An atexit handler removes them. Save targets include the real path, an empty name (cancel) and a nonexistent directory.

This depends on helpers I still need to confirm or write: DeviceState, FrameReader.h, FuzzInput, BuildUnitFile and BuildPresetFile from PresetFile.h, and the machine's Busy, ProcessState and Connected accessors. The build probably also needs the fuzz target to link these in, which needs a look.

The invariant to pin down is at the end. After OnLinkClosed(true), the machine must not be Busy, must be in PS_IDLE and must not be Connected; otherwise the harness aborts. Crashes and out-of-bounds reads are still caught by the sanitizers as before.